Loading an exchange file that cannot be opened, for example because of missing read permission, is reported as an unreadable file of its format instead of being refused like any other unopenable part file. A kernel fault while reading a damaged exchange file should surface as a load error rather than take the process down.

Today `read` checks only that the file is non-empty through `std::filesystem::file_size` and then hands the path to the format readers. A file the process cannot open is not empty, so it reaches the readers. They fail to open it and report it as an unreadable file of their format, which hides the real cause. I will try opening the file with a binary `std::ifstream` first. If that fails, I throw `LoadError` with `kPartFileMissing` and "cannot open the file", the same way a missing part file is refused. The empty-file check keeps its `kPartFileUnreadable` code and its wording.

Separately, damaged files can make the kernel fault during reading, for instance a BREP whose table counts overrun the file. So `read_exchange` takes a `KernelFaultGuard` for the whole call, as `kernel_mass_of` now does, and the existing `try` that catches `LoadError` is unchanged. One test should pin that an unreadable-permission file yields `kPartFileMissing`. Another should pin that an empty file still yields `kPartFileUnreadable`.